Pages of a course served to the web engine can currently load anything: the request interceptors rewrite or forward local file requests, but they never refuse a request for content outside the course. Courses should be limited to their own content, in both archive mode and directory mode. Administrators should be able to allow specific extra frame origins through the "frameOrigins" setting in the "security" group. Requests the course is not allowed to make should be refused before any other handling. The cost per request has to stay small.

The ContentServing constructor reads only the "interceptor" key of the "wrapper" group. In directory mode it builds a ForwardRequestInterceptor with just the content directory. Otherwise it builds a ServingGuard, a RequestInterceptor and a ZipHandler. Neither interceptor knows what counts as the course, so neither can refuse a foreign request. The serving object already knows the mode, the base directory and the configuration, so it is the right place to define the course once. It can keep that definition in an OriginRules::CourseOrigin member, expose it through courseOrigin(), and pass it to whichever interceptor it creates. That keeps the interceptor and anything else that asks about the course on the same rules, which is better than having each interceptor read settings on its own.

The constructor fills in the mode, and in directory mode also the content directory, which is the absolute directory of wrapperArchivePath. It parses the frame origins and takes wrapperRootPath when that path is set. The settings reader turns a value with commas into a string list, so I join a QStringList with spaces before parsing; otherwise I use the plain string. An empty path leaves the default wrapper root alone. The old one-argument ForwardRequestInterceptor constructor probably has other callers, so I keep it, and it refuses nothing. RequestInterceptor changes to take the course object.

Tests should pin down a few things. Origins given as a comma list and as a space list should parse the same. The mode and directory should match the configured interceptor. A foreign request should be blocked before any rewriting in both modes. The benchmark gains a run of small sequential requests, so any per-request overhead from the check shows up there.